When the device sits idle it repeats its status reply about a hundred times a second. Every one of those replies is posted to the GUI thread and runs the status handler, even when nothing has changed. The result is constant GUI wake-ups and repeated link-picture updates for no visible effect. Only a status the view would act on should be posted. That means a status whose source, levels or master output differ from the model, or whose link bit differs from the picture shown. Statuses during a hold still need to reach the GUI, so the change is applied once the hold ends.

Today the receiver posts WM_DEVICE_STATUS for every status reply. OnDeviceStatus then does the real work on the GUI thread. Under the model lock it compares the status source byte against g_InputBlock[0], and bytes 2 upward against the rest of g_InputBlock. It compares the master-on byte against g_MasterBlock[kMasterOn], copies over whatever differs, and then calls the view. It also sets the link picture every time. So the only place that knows whether a status matters is the handler, and it runs only after the wake-up has already happened.

I want one shared place that answers "does this status differ from what is applied and shown". The receiver can ask it before posting, and the handler can ask the same question. If the comparison were written twice, the two copies could drift, and the receiver would post statuses the handler ignores, or drop ones it needs. So the status offsets and the comparison move into a gate that the command object owns. Compare() returns which of source and levels differ. The handler applies from that result and calls MarkShown() once it has applied a status and read its link bit. It still reads g_nDeviceStatus under the model lock, as now. Only comparing the raw bytes with the previous reply is not enough. The program can change g_InputBlock itself, and the link picture can be set from outside this handler. In both cases an identical repeat must still get through.

Several edge cases follow. When the hold refuses a status, the handler returns before marking anything, so repeats keep being posted and the change lands once the hold lapses. Anything else that changes what the view shows must make the gate forget. That covers opening a link, marking it closed, and the controller's own SetLinkPicture, so the first status after any of them is posted. The handler now needs the gate, which means adding a constructor parameter and wiring it in the controller and the test fixture. The receiver's own check before posting is probably where Compare is called off the GUI thread, so it has to hold g_ModelMutex there. That still needs a look.

The test feeds real status frames through ReceiveNetData, with a message queue as owner, and pins the sequence. The first status of a link is posted and a repeat is not. A flipped link bit is posted and updates the picture. A held level change is posted on every repeat until the hold ends and is then applied. A model changed by the program makes the next status post and restore the device's source. After Forget(), the next status posts again.